The device-dialog tests each repeat the same setup by hand: test environment, application name, prompts, fresh settings, a virtual gauge, port selection and a device manager. Each also tears down the globals in its own cleanup. The transducer-dialog test also keeps a private file-writing helper whose failed check does not stop the test that called it. This copying lets the suites drift apart and hides broken fixtures. Every gauge-backed suite should start and stop its rig the same way, from shared test support. The tests should check exactly what they check today.

Today this test class holds three members of its own: a QSettings, a CVirtualGauge and a CDeviceManager. initTestCase builds the CTestEnvironment, sets the application name to "Korvalent" and installs m_prompts. init calls UseFreshSettings, StartGauge(true), SelectDevicePort and UseDeviceManager(400), in that order. cleanup resets the manager, clears g_App.pDeviceManager, resets the gauge and settings, and clears g_App.pSettings. The materials-editor and archive-window suites repeat the same sequence almost line for line. So any change to how a rig comes up or goes down has to be made in several places.

I am moving that sequence into the shared gauge support file. BeginGaugeTests(prompts) does the once-per-run part and returns the environment. CGaugeRig holds settings, gauge and manager. Its Start(demo, withManager, portName) runs the same four steps in the same order. Stop clears things in the same order cleanup does now. Here initTestCase becomes a single assignment plus the CClock pin, which stays. init calls m_rig.Start(true). cleanup still resets the three dialogs first and then calls m_rig.Stop(), so the manager still outlives the dialogs.

I chose a small value-type rig that the fixture owns, not a base test class. The archive-window suite needs the manager created only after its main window exists. For that it calls Start with withManager false and then UseManager. A base class would push that ordering into virtual hooks. A member with an explicit Start and UseManager keeps it readable. One thing I must confirm in the header: UseManager's default read timeout has to be 400, or this suite's timing behaviour changes quietly. The default port name also needs a look, because this suite never passed one.

The rest is mechanical. Every m_gauge and m_manager use becomes m_rig.gauge or m_rig.manager. That covers WaitIdle, Codes, the CRC check, fault injection, EEPROM comparisons, request-log checks, transducer lists and screen setup. A few longer calls get rewrapped. The ShowStatusMessage connection in init now takes m_rig.manager.get(). The rig creates the manager inside Start, so the pointer is valid when the connection is made.

I am also dropping the local WriteFile. It was a void helper with QVERIFY inside it. A failed open only returned from the helper, and the calling test carried on with a missing or stale file. The shared WriteFile is probably the one that returns bool. So every call site is wrapped in QVERIFY, and a failed write now aborts the test that depends on it. The file-size limiter is now spelled CFileSizeLimit in the two save-failure tests. I should check that the shared support declares it under that name and that nothing else still uses the old one.

No assertion changes meaning, so the existing tests are the check. The EEPROM block layout and request counts should hold. So should the validation messages, the PEP file round-trips, the list download, and the screenshot offsets and failures. All of it should pass against a rig built the same way as before. I want to watch two things in particular. The first is the exchange count in failedWriteToTransducer, which is taken from m_rig.gauge->ExchangeCount() when the fault is injected, so it does not rest on init clearing the request log. The second is that cleanup leaves g_App.pDeviceManager and g_App.pSettings null, so the next test starts clean.